The firewall rule helpers (CreateRule, EnsureRule, AddFirewallRules) and the constants header next to them no longer match what the project's formatter produces under its current settings. Every time someone formats these files, unrelated whitespace churn appears alongside their real edits, which muddies review and makes format checks noisy. I want these sources brought exactly in line with the formatter's output, with no change in behaviour, so future diffs touching firewall code show only meaningful edits.

The code wraps the CreateRule and EnsureRule signatures after the name parameter, so direction and action sit on a second line. It also splits the two EnsureRule calls in AddFirewallRules after the rule name expression. That layout fits a narrower line width than the formatter now uses. In the header, the trailing comments on kFirewallDirectionIn, kFirewallDirectionOut, kFirewallActionAllow and kFirewallProtocolAny are aligned with only a single space before the comment on the longest line, whereas the formatter wants at least two. Nothing here is a logic problem. The layout simply predates the current style settings.

I will run the formatter over these files rather than rewrap them by hand. Hand edits are likely to differ from the tool in small ways, and the churn would then come back. The tool's output is a little uneven in places. The inbound assignment in AddFirewallRules breaks right after the equals sign, because the whole call then fits on one continuation line. The outbound call is longer and keeps its opening on the assignment line, wrapping only the last argument. That asymmetry is the formatter's own choice, and I should leave it rather than force the two calls to look alike. Tokens, argument order and control flow in RepairExistingRule, CreateRule, EnsureRule and AddFirewallRules stay identical.

No new tests are needed, since behaviour does not change. The existing firewall tests should pass untouched. The real check is that running the formatter again over these files produces no further edits.